The recorder should keep what it has written even if the program crashes or the machine loses power. Today a line may still be waiting in the program when that happens, and a full disk can leave half a line that no longer reads as a record. Each changed measurement should reach the system as soon as it is written and reach the disk shortly after, without slowing down receiving. A failed write should leave no fragment. Paths that cannot be a record file should be refused cleanly. The file the player is reading must still be refused.

Right now recording is three free functions on a shared channel. `StartRecording` opens `RecordChannel` from `ProgramFilePath(fileName)` and maps `InUse` or `Failed` to the `kMsgErrorOpeningFile` refusal. `WriteRecord` stamps the line with `LocalNow()` and hands it to `WriteChannel`, silently dropping any failure. `StopRecording` closes the channel. The recorder does nothing itself to get lines onto the disk before that close, and a short write is left as it lies. I'll make the recorder an owned object with `start`, `stop` and `write`. It opens a `QFile` with `Unbuffered` and `Truncate` so every line goes straight to the system. Calling fsync in the receive path would stall it, so a `DiskSync` helper does the disk sync in the background: `write` calls `request()`, and `stop` runs `sync_.stop()` before closing. The destructor calls `stop()`.

`write` now takes a `Measurement`, and the stamp comes from `m.at`, the moment it arrived. If the write comes up short, I resize the file back to its size before the write. `start` returns false on `PathTooLong`, `NotAPlainFile`, an open failure, or a call while already recording. Refusal text and the "go on into the file already open" case move to the session. The check against the player now compares file identities, which replaces the channel's `InUse`. Callers of the old functions have to move to the session. Tests should cover: a directory, device name or too-long path is refused; a second `start` returns false; a short write leaves whole lines only; `stop` keeps the content; `identity()` matches the opened path.